Bulk copies that write date and datetime columns spend too long turning each stored value into text. TextoDataGravada runs once for every date value copied, and the way it formats the date and time parts is heavier than it needs to be. It should be cheaper per call. The text it returns must stay exactly the same for every form (time only, date only, full datetime), for years outside 1–9999, and for values with or without milliseconds. Large copies with many date columns should get faster with no visible change in output.

Right now TextoDataGravada builds the time into a stack buffer with snprintf, with or without a ".mmm" suffix depending on whether r % 1000 is non-zero. For years from 1 to 9999 it also builds the date with a second snprintf and turns each buffer into a QString on its own. The result then comes from joining those strings with a space. Every call goes through printf-style format parsing at least once, and a full datetime with a year from 1 to 9999 goes through it twice, plus several QString allocations and a concatenation. On a bulk copy this happens for every date cell, so the overhead adds up.

I plan to write the digits myself into one char buffer. A small lambda writes a fixed-width, zero-padded number and moves the pointer forward. Date, separators and time all go into the same buffer, and only one QString::fromLatin1 with an explicit length is made at the end. The fast path writes a date only when the year is 1–9999, which gives at most 4+1+2+1+2+1+2+1+2+1+2+1+3 characters. That fits easily in 32 bytes, and the hour field stays at two digits because r is the remainder within a single day. For years out of range I keep the existing path, QDate::toString with "yyyy-MM-dd". For the time part there I call TextoDataGravada recursively with SoHora, so the time formatting lives in one place. The rule that SoData with r == 0 returns the date alone has to hold on both the fast path and the out-of-range path. For SoHora the date is skipped entirely.

While I'm in this area, the code that escapes array elements walks the text one QChar at a time. I'll change it to append runs of plain text and put a backslash only before '"' or '\\'. The output stays the same.

Tests should compare outputs for SoHora, SoData with r == 0, SoData with a time part, and the full form. Each should be checked with and without milliseconds, including a value whose milliseconds have leading zeros such as 5 → ".005", plus dates at the year-1, year-9999 and out-of-range boundaries. Array escaping needs cases with quotes and backslashes at the start, in the middle and at the end, and a case with none at all.